The command-line tool has no way to tell whether a surface still behaves the way another one does. After rewriting a surface library, porting it to a script, or changing its rows, I cannot check it against the old build or against a result saved earlier. I can only run spot calls and read the numbers by eye. I want a command that sets the current surface against a reference library, a script or a saved snapshot. It should report per quantity whether the two agree and where the largest difference lies, and exit non-zero on a real difference, so that regressions show up in scripts and CI. I also want a way to save such a snapshot.

Today the help text lists commands up to check, the library check. That check runs in its own helper process over the ranges [-10, 10] or --range, prints one line per check as NAME, pass|warn|fail|skip and DETAIL, and exits with 1 when a check fails. Nothing sets one surface beside another. The exit-status paragraph lists as its 1-cases a non-zero call or trace code, a non-finite trace output, a failed gradient path, failed sag or index samples, compile or listing with no usable code, and a failed check.

The need is regression comparison. I could write a separate tool, but the check already owns the sample sets I want: the grid the rays start from, the 41 x 41 ray grid along the initial direction plus three tilted ones, and the gradient-index slab of 21 x 21 points and 5 levels up to thic or 1. So I am moving those into shared helpers (CheckSagGrid, CheckRayDirections, CheckIndexGrid, CheckIndexTop, CheckLengthScale). That way compare's ray set and index slab sample exactly what check samples and the two cannot drift apart. For the same reason the JSON output reuses the check's shape: "checks" with name, result, detail and example, where expected is the reference's value and got is the surface's. I add compare-specific fields such as compared, largest, rms, tolerance, beyond and one_sided, and the summary counts same, differs and skip.

I tell the reference apart by its content rather than by a flag. It is either a .so/.dll loaded in its own helper, a snapshot file, or else a script. A reference library gets the rows that --set changed, mapped by name where its record version has them, so that both sides start from the same records. The record quantities (version, name, names, safe-data, rows) are information only, never a failure, because a renamed parameter should not fail a numeric comparison.

The edge cases need care. A grid point answered by one side only is counted and the first one named, not silently dropped. Trace quantities are skipped when either side is a script, because a script's trace leaves the normal at 0 by design. Tolerances scale with the ranges: positions use 1e-9 times max(1, half the diagonal), angles 1e-9 rad, index and gradient 1e-9 relative over max(1, |reference|). --tolerance sets the position value and scales the others with it. A snapshot supplies its own ranges and steps unless --range or --step are given, and a snapshot of different ranges or steps is refused instead of being resampled. If either library faults, that is exit 3, and a fault of the reference has to say so, with "library": "the reference library" in JSON.

Snapshots must read back bit for bit, so the numbers have to be written with enough precision. Non-finite values become null, and their place and bits go under "nonfinite", since JSON cannot hold them. The file carries a format name and a version (1) so it can change later.

Beyond the help text, the exit-status paragraph needs "when compare found a difference" among the 1-cases, and I am rewrapping it while I am there. The GUI gets "Compare With" and "Stop Comparing" commands, a status pane, and an overlay on the views, and Compare With joins the work commands that a running loop disables. The tests should pin down a few cases against the conic library. Comparing it with the same conic as a script gives 289 points, all the same, and exit 0, with trace-hit skipped. Planting 1e-6 at (1.25, -0.5) with --set gives differs, the largest difference at that cell, 1 beyond tolerance, and exit 1. The JSON sag entry must carry result differs, information false, and the example at x 1.25, y -0.5. The quantities must also come out in the fixed order.